In the guide browser, the document is changed after it loads: headings get the anchor names that links use, and images are shrunk to fit. These changes are made with the document's signals silenced, so the view probably does not learn of them, and resized images or edited blocks can show a stale layout. The view should always match the document, and links, including links within the same page, must still reach their targets.

Right now Prepare and FitImages each hold a QSignalBlocker on document() while they change it. The comment in Prepare explains why: the browser reloads a document it has seen change when the next link is followed, and that reload would drop the heading names and lose the link's target. Blocking signals from a QTextDocument also stops the change notifications that the layout and view probably rely on. So the edits land in the document, but the displayed layout may not follow them, which matters most for the new image sizes in FitImages. Silencing the document is the wrong tool here.

I will remove both blockers and let the reload happen. doSetSource already calls QTextBrowser::doSetSource, then Prepare, then scrollToAnchor for a non-empty fragment. So a reloaded document is prepared again before the view moves to the target, and the anchor exists when it is needed. I will note this in a comment on doSetSource, including the case of a link into the same document. One thing still needs a look: whether FitImages runs again after such a reload, or whether the fitted sizes are lost until the next resize. A test should follow a link within the same document after images have been fitted, and check that the view reaches the heading's anchor and that the images still appear fitted.